A monitoring run can end in three ways: the user presses Stop, the adapter or the output fails, or the program exits while a run is open. Each is handled by its own routine, and they have drifted apart. They close the adapter and the output file in different orders, differ in which frames are still taken, and differ in what is shown. A fix made to one ending tends to miss the others. I want every ending to close the run the same way, differing only in the final drain and in what the user is told.

There are three endings today. `Stop` stops the drain timer, re-enables the run controls and does a final `Drain(kFinalDrainWaitMs)`. It returns early if that drain ended the run. Otherwise it closes the capture and then the output, adds "Stoped monitoring", resets the caption and shows the saved-count box, with the optional `summary_note`. `StopAfterError` skips the drain and closes the capture and then the output. It adds a message that names the cause, then either notes an output failure or fills `failure` with `kCaptureRead`, the reason and `frames_on_disk()` and calls `TellFailure`. `ShutdownCapture` drains while monitoring and stops the timer. Its comment has it close the output before the adapter, and it notes a failure only if the output was still open and its close failed.

The bodies are mostly the same steps, copied three times with small differences: close order, whether the timer is stopped, whether the window is updated. That drift is the problem. I plan to fold all three into one `Finish` that takes a small enum naming the ending: stopped by user, output error, capture error, or shutdown. The saved-count box moves into its own helper so `Finish` reads as one sequence. I considered keeping `Stop` and having it call `StopAfterError` for the shared part. But the pre-close drain, the window updates and the final report each depend on the ending, so a single routine with a few flags is clearer than splitting it.

I derive two flags from the ending. `by_error` covers both error endings and skips the final drain, since the adapter or the sink is already unusable. `window_stays` is false only at shutdown, where the window is going away, so its controls, messages and caption are left alone. The timer is stopped only while monitoring, which covers Exit after a run has already ended. After the drain, the early return when `monitoring` went false stays, because an error found during that drain has already finished the run through the error path.

For the close order I pick adapter first, then output, for every ending, as `Stop` and `StopAfterError` already do. At shutdown this reverses the order `ShutdownCapture`'s comment gives. I still need to check whether anything relied on the output closing first. I found no reason in the code itself. Exit after a run that has ended finds the output closed, and that case must not count as a failed write, so `written` is treated as true when the ending is shutdown and the output is not open. `CloseCapture` runs unconditionally, as it did at shutdown, so it probably needs to tolerate an already closed handle. I should confirm that.

The report at the end follows one rule. An output error or a failed close goes through `NoteOutputFailure`. A capture error records `kCaptureRead`, the pcap reason and the frames on disk, and then tells the failure as started. A user stop shows the saved count. Shutdown shows nothing unless the close failed. In `Drain`, the three calls to `StopAfterError` become the matching error endings, and `OnStartStop` and `ShutdownCapture` call the same routine. The declarations in `State` change to match.

Tests should cover these cases:
- Stop while running takes the queued frames and shows "%d Packets Saved", with and without a note.
- A write failure or a vanished pipe reader adds the right message and "Stoped monitoring".
- A capture read error fills `failure` with the reason and the frame count.
- Exit while running drains without touching the window.
- Exit after a finished run does not report an output failure.
- Exit whose output close fails still reports it.